Library listings and their entries keep the chosen name encoding as a bare text-codec pointer, where null silently means "the locale's encoding". Every caller that wants to display, label or match a name has to wrap that pointer in a name codec first, and the listing offers an accessor that does just that. This is clumsy and easy to get subtly wrong. I'd like a listing and each of its entries to carry their name encoding directly, as the name codec the rest of the code already works with, so that callers can use it as it is.

Right now readLibraryListing asks chooseNameCodec for a NameCodec, keeps only its codec() pointer in listing.nameCodec, and copies that pointer into every entry. Everything downstream then rebuilds a NameCodec from it. libraryEntryName does NameCodec(entry.nameCodec).display(...). selectLibraryEntries, findLibraryEntry and noSuchEntry go through listing.names(), which wraps the pointer each time. So the value we pick is taken apart and put back together at each use, and the pointer's null-means-locale convention leaks into the public structs.

I'll make both LibraryListing and LibraryEntry hold a NameCodec member called names, defaulting to NameCodec(nullptr) so that the old "null is the locale's" meaning stays the default. I'll drop the names() accessor instead of keeping it next to a field. A member and a method with the same name can't coexist, and keeping the raw pointer as well would leave two sources of truth that could drift apart. readLibraryListing then stores chooseNameCodec's result whole and hands the same value to each entry. The call sites only change from listing.names() to listing.names. The header comments should note that this replaces the old codec field since 2.0, because it is a visible change to the structs.

One path needs care: locateLibraryEntry's early return for a directly located entry currently resets entry.nameCodec to nullptr by hand. With the member defaulting to NameCodec(nullptr), that reset has no field to act on. I still need to check that the entry on that path starts from a default state and is not copied from something that carries another encoding. ImageLibraryRewrite::read assigns a raw QTextCodec to the listing, so it has to wrap it as NameCodec(names). The CLI, the viewer's OpenedFile, the change tool and the tests all call names() and need the same mechanical update. Any other users of nameCodec also need a search.

Tests should build listings through a helper that sets listing.names and entry.names from a named codec such as Big5. They should check that exact-name and pattern selection still pick the same entries. They should also check that noSuchEntry still reports the encoding by name, as in "its names are in Big5: ... cannot be written in Big5", which shows the codec survives intact.